The note above the report preview, which gives paper, margins, page count and the first page's header and footer, is hard to read. The margins are four bare numbers with their meaning in a trailing parenthesis. The "template sets no page" remark comes after the page count, far from the paper it is about. A tab in a header shows as a single blank. A header or footer ending in a paragraph break gets a stray trailing slash. The note should read as plain German, with each value labelled where it appears, so users can check the page set-up at a glance.

PageNote builds one long string today. It starts with "Seite:" and the paper text, then lists the four margins joined by slashes. Their order, "links / rechts / oben / unten", is spelled out only afterwards in a parenthesis, and the page count follows. When the paper comes from the default rather than the template, the remark about it is appended after the page count. I want the label to be "Papier:". The fallback remark goes in parentheses directly after the paper, because that is what it qualifies. Each margin gets its own word ("links 1,5, rechts 2,0, …"), and the three groups are separated by " · ". A single arg() call with the four Centimetres values keeps this readable, which the long chain of concatenations no longer was.

Quoted has two faults. It turns a tab into two spaces, but the label renders rich text, and rich text folds runs of blanks into one, so "Interne Revision\tEinkauf" arrives with a single space. It also replaces "\r\n" with " / " before trimming. A footer ending in a paragraph break therefore becomes "… / " and is trimmed to "… /", leaving a dangling slash. So I trim first, then HTML-escape, and only then replace. That order matters twice over. Trimming first removes trailing and leading breaks and tabs before they turn into separators. Escaping before inserting the tab gap keeps the entities from being escaped themselves. The tab becomes a space, two non-breaking spaces and a space, which survives rendering as a visible four-character gap. I also take the argument by const reference and work on a local copy.

The header and footer handling repeats the same check-and-append for two captions. A small array of caption and text pairs with a loop removes the duplication. A flag records whether anything was printed, so the closing remark, reworded to "(wie auf Seite 1; im Druck und im PDF auf jeder Seite)", still appears once, after the last line, and only when a header or footer exists. Blank-only texts are skipped as before.

Edge cases to keep in mind: a header made only of whitespace stays hidden. Text containing "<" or "&" must still come out escaped. A single page still says "1 Seite", not "1 Seiten".

The test should run a template through the reports tab and compare the label's text, converted to plain text, in full. Line separators and non-breaking spaces need normalising for the comparison. One case should have no page set-up and show the A4 portrait default with the fallback remark and 2,0 cm margins. Another should be landscape with distinct margins, a header containing a tab and a two-paragraph footer. It should pin the four-space gap, the " / " join and the absence of a trailing slash. A screenshot sweep over the example reports would also help, to confirm that the longer note shows whole above the preview.